The middle-button selection paste into an in-place cell editor should happen only when the click lands on the text itself. A click beside the text, in the editor's margin, should paste nothing. The existing limited pick-list paste test clicks two pixels from the grid body's edge. That spot is beside the text and must no longer count as a paste, so the test has to click where the text actually starts.

The editor's DropBesideText tracks presses that land beside the text in besidePresses_. A middle click there is meant to belong to nobody, not to the line edit underneath. So the limited pick-list test, which clicks at x=2 of g.Body(), would now miss the text and check a paste that never happens. I'll map the left edge of editor->GetEditRect(), at half the editor's height, from the editor into g.Body() coordinates and click there. That keeps the click on the text however the margins are laid out, which a fixed pixel offset can't promise.

In DropBesideText I also clear the button's bit on every new press. Otherwise a release that never arrived would leave the bit stale and could misroute the next click. The new margins test should pin down both sides. Clicks beside the text leave it unchanged. A click at the edit rect's left edge inserts the selection at the front.